A reversal voucher, where both the debit and credit sides are negative, does not get a correct balance message: the negative sums are not shown as signed amounts. The message should show each sum with its minus sign, aligned like positive amounts, so that users can trust it.

Today balance_text formats each side by wrapping assets::amount_of(cents) in Value::number with two decimals. It then passes that through text::transform with the picture "9,999,999,999.99". That picture has no position for a sign, so a negative sum probably loses its minus or is rendered wrongly. The debit/credit comparison works on the raw cents and is not the problem. The fault is only in how each amount is turned into text. Rather than adding a sign slot to the picture here, or special-casing negatives in this lambda, I want to use the shared amount formatter, assets::amount_in_picture from text_helpers. It probably already handles signed amounts against a picture, and it keeps voucher output consistent with other asset text. That means adding the include.

The edge case is width. A negative amount has to stay right-aligned in the same field width as positives, with the minus directly before the digits. The test should add a reversal voucher "S" with one line of -999.98 on both 201 and 301. It should expect "Dowód zbilansowany;" and both sums shown as "-999.98", padded to the same width. The existing unbalanced "U" case must keep its current grouping and padding.